When the chat service becomes reachable again, nothing outside the chat session learns of it. Note saves whose outcome was left unknown therefore stay unsettled. Other parts of the app need a signal each time the service is heard from: the first frame on a connection, or a successful read of the conversation list.

Today `_handleFrame` decodes and dispatches each WebSocket frame, catching and logging errors, and `_listConversations` updates the conversation service on success. Neither tells anyone else that the service answered. The notes side, which keeps doubts about writes that may or may not have landed, probably wants that moment to settle those doubts. So I add a `serviceAnswered` signal. Firing it on every frame would be noisy and could start repeated settling. Instead I keep `_heardConnection` next to `_connectionGeneration` and emit only when the two differ. A `std::exchange` updates the stored value in the same step as the check, and that needs `<utility>`.

The emit goes after the try/catch, so a frame that throws while being handled still counts as hearing the service. A successful conversation list read also emits, even when no new connection started. Both fields begin at 0, and I should check that `_connectionGeneration` is bumped before the first frame arrives, or the first connection will never emit. Tests should confirm one emission per connection however many frames arrive, a fresh emission after a reconnect, and an emission on a successful list read but none on failure.